The sources do not follow one formatting style. Some files put short if and for bodies on the same line as the condition and others do not. The settings table's braced initializer is indented differently from the surrounding code. Pointer stars in the public C header sit next to the name rather than the type. Trailing comments are padded unevenly. Every formatter run or editor reformat produces noisy unrelated hunks that bury real changes in review. I want the code brought into one consistent style that the formatter reproduces exactly, with no change in behaviour.

The settings file builds its table in `MakeSettingRows` as one long braced list of `SettingRow` entries. The entries sit at the same indentation as the `return {` that opens them, and a few wrap by hand wherever someone ran out of room. `FindSetting`, `CheckSettings` and `SetSetting` each keep a one-statement `if` or `for` body on the condition's line. The same habits appear in the function-table code and the rhythm builder. The C header writes `const char *` while the C++ files write `const char*`. None of this is wrong at run time. The cost is that the style depends on who touched a file last, so a formatter pass rewrites far more than the edit at hand.

I want the formatter to be the single authority and the tree to match its output. That means three things. Braced initializer contents get a continuation indent deeper than `return {`. Short control-statement bodies always go on their own line. The pointer binds to the type everywhere, including the public header. Then trailing comments realign to the new widths, as happens to the error-code defines and the ectopy constants.

I could hand-fix only the files I happen to be editing, but that leaves the mismatch in place and the next reformat brings the noise back. I could also relax the formatter so it accepts both forms. That gives up the point of having one style. Running the formatter over the affected files in one pass, with nothing else mixed in, keeps the change reviewable as pure whitespace and line breaks. Later behavioural changes then show up cleanly.

In the settings table, the deeper indent pushes some rows past the column limit, so they wrap. When a row wraps, the trailing `nullptr` or the `kOnOff`/`kQtCorrections` value table moves to a continuation line aligned one column past the brace. The `overshoot_mv` and `overshoot_ms` `Pacing(...)` calls wrap their description argument one column past the opening parenthesis. I need to check that no field value changes: names, units, minimum and maximum, descriptions and choice tables must stay byte-for-byte identical. The unusual bounds also stay exactly as written, such as `2147483647` for `seed` and `0.2` to `0.95` for `coupling`.

Splitting an `if` body onto its own line without braces is only safe where the body really is a single statement. In `SetSetting`, `Fail(ORVORHY_E_ARGUMENT, ...)` must remain the whole body of `if (setting == nullptr)`, with `CheckValue` and the assignment still following unconditionally. The same holds for the early `return &setting;` in `FindSetting` and its siblings, the `continue` in `MakeFunctions`, and the `b.Label` calls in `AddVentricularGroup`. In the header only whitespace moves, so the exported signatures and the values of the `ORVORHY_E_...` codes are unchanged. Callers compiled against the header are probably unaffected, but I want a quick look at any bindings or generated docs that quote the header text.

For verification, I rely on the build and the existing test suite passing unchanged, since no logic moves. The most useful extra check is that running the formatter again over the tree produces no further edits. A settings test should still pin down that an unknown name passed to `SetSetting` fails with `ORVORHY_E_ARGUMENT` and the "no setting" message. It should also confirm that `CheckSettings` still visits every row.